When a volume's $MFT is damaged, the scan can walk far more records than really exist. A corrupt DataSize in the $MFT's $DATA attribute, or a run list that points past the end of the volume, is sparse, or maps the same clusters twice, turns into a record count that covers phantom records, or real records read a second time. The count should never exceed what the $MFT's runs actually map on the volume. An $MFT with no usable run should make loading fail, so the scan does not run against garbage.

Right now `LoadMft` decodes the $MFT's runs into `volume.mft_runs` and takes `MftRecordCount` from `mft_data_size / FileRecordSize`, capped only at the uint32 maximum. Nothing compares that count with the runs. If DataSize is garbage, the scan asks for records that no run maps. If a run is sparse, points outside the volume, or reuses clusters an earlier run already covers, those clusters either fail to read or come back as duplicates. `ReadFileRecord` rejects blocks that do not look like file records. But duplicated clusters hold real records, so the same files would be catalogued twice under different record numbers.

The fix I want is to bound the count twice: by DataSize, and by the clusters the runs map usefully starting at VCN 0. I'll write a helper that walks the sorted runs and keeps them only while they are contiguous in VCN (`run.vcn` equal to the running total), not sparse, and starting below the volume's cluster count. Each kept run's length is clipped to the end of the volume. To catch overlaps I'll keep a `std::map` of kept cluster ranges, first cluster to one past the last. A new run that overlaps the next range or the previous one stops the list there. The helper resizes the vector to the kept prefix and returns the clusters mapped. The count then becomes the minimum of the DataSize records, `clusters * bytes_per_cluster / FileRecordSize`, and the uint32 maximum.

I'm cutting the list rather than skipping a bad run and going on. Record numbers follow VCN, so a hole in the middle would shift every later record onto the wrong cluster. Clamping only by total volume size would miss overlapping runs, and checking each record as it is read can't tell a duplicate from the original.

This needs a cluster count for the volume. I'll add `VolumeClusters`, which is total_sectors over sectors_per_cluster, or 0 when the geometry isn't valid. I'll also add `VolumeBytes`, which returns 0 for invalid geometry or non-positive sectors and saturates near the int64 limit. Other code needs both: `RecoverableSize` bounds a stream's size by the volume, so both must be declared in the volume header. If the geometry is bad, the cluster count is 0, every run gets dropped, and `LoadMft` should return false, so I'll add an emptiness check after the count is taken. The trimming lives inside the `count` lambda. If that lambda runs again after extension records add runs from the $ATTRIBUTE_LIST, the merged list gets trimmed the same way. I still need to check how that later merge uses it, and that the first extent it relies on survives trimming.

Some edge cases. A run whose length runs past the volume end is shortened, not dropped. A run starting exactly at `volume_clusters` is dropped. Runs that only touch end to start do not overlap, because the checks are strict. A negative LCN isn't rejected explicitly; the map lookups still order it correctly, but it's worth a look. The product `clusters * bytes_per_cluster` can't overflow in practice, because clusters is bounded by the volume.

Tests should cover these cases:
- An intact $MFT gives the same count as before.
- A huge DataSize with a short run list is capped at the mapped records.
- A second run that overlaps the first cuts the count to the first run's records.
- A run reaching past the volume end is clipped.
- A VCN gap stops the list.
- A first run that is sparse or out of range makes `LoadMft` fail.
- `VolumeClusters` and `VolumeBytes` return 0 for invalid geometry.